Formulas that compute only with numbers, dates and logicals run through the general evaluator and pay for its full value handling on every step, which is slow for the common payroll-style arithmetic. They should run faster on a dedicated path. That path must give exactly the same values, decimals, widths and errors, and it must be possible to switch it off so tests can compare the two.

In this file, NumberBinary is an always-inline helper that does a := a op b in place for two numbers. It handles add and subtract with the larger decimals, multiply with summed decimals, division where a zero divisor gives 0, and the four ordering comparisons, with Le and Ge written as negations so NaN behaves as in Comparison(). Every other operator falls through to Arithmetic() and Comparison(). It works on a Value&, but the fast evaluator I am building keeps register copies of values rather than Values, so this helper does not fit there. The number semantics will probably live in the fast evaluator instead, building head words through Value::NumberHead. That leaves NumberBinary here with no reason to exist, and the general path then goes through Binary alone.

The risk is drift between the two paths. The fast code has to reproduce the decimals rules, divide-by-zero giving 0, kSetDecimals on division and the NaN behaviour of Le and Ge exactly. The conformance test should run every fast-capable formula on both evaluators and compare the value or error, plus decimals and width for numbers. The fuzzer should trap on any disagreement.